The keyword scan reads each log file twice: once to count keywords and size the position arrays, and again to index them. The two reads can disagree, for example when a route or dipole read-ahead hides a keyword from one of them, or when the file changes in between. The scan is also tied to the whole application, so a test must build an app just to check it. I want counting and indexing done in one read of the file, callable on a file alone. Its counts must still match the index for every keyword kind.

Today the agreement test builds a TestApp and points app.log.FileDum at a fixture. It calls CountLinesAndKeywords and CountingScan, snapshots counters like log.nchgmlt, log.nstd and log.njob, then runs IndexingScan. Finally it compares each count with log.keywords.Lines(kind). The counts and the index both live in the loaded log, and ScanState carries the first normal-termination line and the stdinput_change flag from one scan to the other. Because the scans are separate reads, Record has to grow the position array when the indexing scan finds more hits than the counting scan sized for. ReadRoute's five-line read-ahead is one way they drift apart.

I am running both scans side by side in one pass over the file, with both still classifying lines through the trigger table. The counting side becomes a Counter that is fed every trimmed line. It keeps its own place inside a route read-ahead (kRouteReadAhead of five lines), since the indexing side may be reading those same lines differently. The counter's result is what the test needs as a count. Merging the two scans into one classifier would be simpler, but it would change what each counts. The pass returns counts and an index together and takes only a file, so the scan no longer needs the app headers or coefficient_reader.

The orientation count is an edge case. Whether input orientations stand in for standard ones depends on the whole file. So instead of reading a raw counter like nstd, the test should ask the result for its orientation count, which probably applies that choice. The other kinds map one-to-one onto the new counts structure.

Elsewhere, ScanState shrinks to holding the scan result. IndexingScan takes it non-const, since it now records positions from the stored index and shows it. The comments on CountLinesAndKeywords, CountingScan and ForgetCounts need updating, and ForgetCounts now also covers a cancelled scan. The test should keep the three fixtures: water_opt_freq.log, oh_doublet.log and water_input_orientation.log. For every keyword kind it should check that the index line count equals the count, and that each file yields more than 10 hits. The input-orientation fixture exercises the orientation choice.